Today a page in the web view cannot tell whether an action follows a real touch by the user. It can open popups or do other gated acts at any time. The web view should let such acts through only shortly after the user touches the document, on the same document and while the view is visible. Repeated refusals should be noted only once per document.

The Impl struct holds per-document state such as documentId, alerts and the console, but nothing records a user's touch. Taps forwarded through tapElement run the click and then follow the link, and no notion of user activation exists. I am adding an optional Activation that holds the document id and a monotonic grant time. grantActivation sets it only if view.isShownOnScreen(). activationLiveAt(at) checks four things: the same document, the view still shown, `at` not after now and not before the grant, and an age under kUserActivationSeconds. The activation is kept optional and cleared on use, so one touch permits one act. That is better than a bare timestamp, which could be reused. Tying it to documentId means a navigation invalidates it without any extra reset hook.

For the refusal notes, I keep a set tied to one document id. It uses a transparent std::less<> so lookups can take string_view keys, and I clear it lazily when documentId changes. It is capped by kRefusalKeysNoted. Elsewhere, View needs isShownOnScreen and a userTouchEnded hook, and tapElement should grant activation before the click so that its handlers see it. Tests should pin down several cases: expiry at the bound, a stale document, a hidden view, a future queuedAt being rejected, the activation being consumed once, and refusal keys being deduplicated and reset on navigation.